A surface scan can now compare the disc against an image file, and some sectors come out as "differs". The Surface Scan Details dialog does not show this. Its legend still lists only four states: Not Checked, Good, Problem and Error. Its damaged files list has columns only for problem sectors and error sectors. When a comparison is running, the legend should include a "Differs" entry in that state's colour. The list should also have a column giving how many sectors of each file or structure differ. An ordinary scan should look exactly as it does today.

The dialog has a fixed legend table, kLegendRows, with four entries. PaintLegend draws every entry and moves each row 18 pixels below the one before. LayoutControls sizes legendRect from top + 18 to top + 100 and places the block-size label and list under it. SetUpDamagedList sets three header labels. FillDamagedList builds each row from the entry's name, problemSectors and errorSectors. The column widths reserve room for exactly two count columns. The damage index now counts differing sectors separately in differSectors and treats Differs as bad when it builds ranges. Without a matching change here, a file that only differs would appear in the list with zeros in both visible columns. That would look wrong.

The dialog cannot learn from the table whether a scan compares with an image, so whoever creates it has to say so. I'll add a bool comparing parameter to the constructor and store it in a member. The alternative is to show the Differs row and column whenever any sector in the table is in that state. That would make the layout jump partway through a scan, and a comparison with no differences would never show the column. An explicit flag keeps the layout stable from the moment the dialog opens. The scan page is the only caller I expect. It knows whether the compare button started the scan, so it needs updating to pass the flag. Any other construction sites also need a look.

For the legend, I'll append a fifth entry, {kDiffersColor, "Differs"}, to the same table and not keep a second table. Because it is the last entry, PaintLegend can stop the loop when it reaches that colour and comparing is false. This relies on the Differs entry staying last, and the comment beside it says that it shows only when the scan compares with an image. I'll also name the 18-pixel row step kLegendRowHeight. That way the rectangle grows by exactly one row when comparing, the painter uses the same step, and the block-size controls below shift down to match. kDiffersColor is probably defined next to the other colours, in the scanner header or near it, so I'll include core/scan/SectorScanner.h.

For the list, I'll build the header and row texts as QStringList values and append the Differs header and the differSectors count only when comparing. This keeps the two in step. LayoutControls then reserves kCountColumnWidth for either two or three count columns and gives the name column what is left, with the existing 100-pixel minimum. When not comparing, the header labels, row texts, column widths and legend size are the same as before.

There are a few edge cases. A structure entry, not just a file, can also carry differing sectors, and the same loop over both lists handles it. The row's UserRole data still comes from the first range, and that range may now be a differs range. Double-clicking therefore still reaches the first bad sector. The header comment should mention the fifth legend state and the extra column.

A test should make a small disc with xorriso, change a few sectors of its file in a copy, and compare the disc against that copy. The test should then open Details and check four things. The list has a fourth "Differs" column. The file's row shows the number of changed sectors, and it shows them under Differs rather than under problem or error. The legend paints the extra row. An ordinary scan keeps its three columns.